A worker thread that has answered requests cannot send its replies itself. It has to hand them to the loop, which then does all of the copying and writing. Replies should be able to go out directly from the worker's thread where the connection allows it. The loop should finish anything left over, and completion should still be reported on the loop. This takes write work off the loop.

Today the SocketImpl interface offers async_send_all. It queues the messages, and the loop writes them and later calls the handler. A worker that produced replies still funnels every byte through the loop thread. I am adding a virtual send_now to SocketImpl, taking the messages, a handler and a keep_waiting predicate. The default implementation posts async_send_all to the loop, or runs it in place if post fails, so other socket types keep their behaviour. BasicSocket overrides it and forwards to a detail routine. That routine writes on the calling thread only over plain TCP, with no codec, nothing sending, an empty queue and layers ready. Otherwise it queues everything, because layers encode frames in write order on the loop.

Calls on one socket must not overlap each other or other sends. While the connection has no room, the thread waits in short slices and asks keep_waiting each time whether to go on. A write can stop midway through a frame, so start_next_send must resume a frame from its sent offset, which may fall inside the header. Oversized batches are still refused, and an empty batch still completes through the loop. The test should send from a worker thread with a large message that likely splits. It should then check that the client receives every reply in order and that each send_now batch completes once.